A host that polls with the same single-line READ_DATA message again and again gets its reply from an early-answer shortcut instead of the normal handling path. This adds a second route through the station, a repeat-version scheme and extra per-message state. I want every message, repeated or not, handled the one plain way through the dispatcher, each getting the reply normal handling gives. That keeps command handling simpler to reason about and to keep correct.

Right now `dispatch_message` takes an `answered` flag and records it in `MessageMarks` next to `one_line`, which is set when the message has exactly one command line (two lines including the header). `MessageHandler` declares `handle_answered_message` and `repeat_version`, and `Station` implements them: the first dispatches with `answered` set to true, the second forwards to `read_data_repeat_version`. `addresses_station` is public only so the repeat path can check that a poll still names this station, alongside the `addressed` helper in the dispatcher.

I'm taking the shortcut out entirely instead of trimming it. Its whole purpose is to send a reply before the message is handled and then keep that reply current against new values, a new minute and a changed identity. Plain handling already does all of that. So `dispatch_message` loses the `answered` parameter, `MessageMarks` loses `one_line` and `answered`, and the two virtuals go from `MessageHandler` and `Station`. `addresses_station` goes back inside `addressed`, unchanged: the factory item must equal the trimmed factory id, and the sensor item must equal the trimmed sensor id or be the factory id followed by it. The `<cstdint>` includes and the `command_handlers.hpp` include in the station source are no longer needed.

Other places probably still carry the mechanism and need a look: the server code that calls `handle_answered_message`, `Connection::offer_repeat`, the remaining code in `handle_read_data`, and the definition of `read_data_repeat_version`. The test that counts answered-at-once polls goes. The remaining command-server tests should keep showing that repeated polls are each answered with current values, that every message logs its pair of operator-log lines, and that a poll naming another identity is still refused.